The AI gateway base address has no central definition alongside the other remote endpoints. Builds need to set the shipped address at compile time. Tests need to redirect it through an environment variable, the same way the other remote URLs can be overridden.

This namespace, tamor::remote, already holds remote-service constants, including timeouts such as kAITokenTimeout and kWeChatDigestTimeout. It also has a ShippedOrTestURL helper that picks a shipped default unless a test variable overrides it. The AI gateway has no such entry yet. Callers would probably hard-code the host or invent their own override, which makes release builds and tests inconsistent. I'll define the default from a TAMOR_AI_GATEWAY_URL macro with an #ifndef fallback, so a build can pass -D without editing source. I'll expose it as a string_view, add a TAMOR_TEST_AI_GATEWAY_URL variable name, and add an AIGatewayURL() accessor that goes through ShippedOrTestURL. I'm reusing that helper rather than reading the environment by hand, so the override rules match the other endpoints.

The base must exclude "/v1", and callers append paths themselves. Any existing call sites that build the gateway address still need a look so they use the accessor. A test should check two things: the shipped default comes back when the variable is unset, and the override value is returned when it is set.